When the checks run before a calculation fail on the pond shape, the failure should be pointed out in the pond-shape window the way that window's own check does it. That means a balloon at the offending table cell or at the sediment field. Today the shape window cannot show a failure it was handed from outside.

Right now CheckKeijoJouken copies the input, runs CheckPondShape, and on failure shows the balloon inline. If the field is 79 or 80, it clamps the row into 1..TableRows, finds the cell in vfaKeijo, maps its visual rect into window coordinates and calls ShowErrorTip there. Otherwise it anchors the tip on nmbTaisaRyo when the field is 76, or on nmbTaisai. The base class now offers a virtual ShowCheckFailure, and the base input-window version re-runs Update and reports whether a tip appeared. The shape window doesn't mark blank fields, though, and it already holds a CheckResult, so it can show that result directly.

I'll move the balloon code into a private showFailure(mode, r). CheckKeijoJouken will call it and keep returning true on error, and the override will call it with mode 2, the same mode frmInpShogen uses, and return true. The tip should not depend on r.row being in range, because the clamp handles that. A test should check that a field-79 or field-80 failure anchors the tip on the right cell, and that field 76 anchors it on the sediment-volume field.